Executing a statement over and over, such as loading many lines into a table, is slower than it should be. Every call also pays an extra call into the engine to count the changed rows, even when nobody needs the count. Only callers that actually use the count should pay for it, and receipt numbering must keep its check that no receipt gets numbered twice.

Right now FbQuery::Execute returns the number of changed rows, so every call asks the engine for that count. I plan to make Execute return void and add a separate RowsAffected that the caller asks for after the statement runs. In NumberCopiedReceipt the count matters. The UPDATE only matches when COALESCE(DOC_GC_NUMBER, 0) = 0, and the settings counter may be advanced only if `numbered > 0`. So here I run Execute and then take RowsAffected before q.Close(). Once the statement is closed the count is probably lost, so that order matters.

The other callers that use the count need the same treatment: DeleteSupplier, ReplacePlainPassword, SaveGood's "no longer in the catalogue" check, and the summing in ApplyGroupWideChange. Callers that ignore the value just compile as before. A test should show that RowsAffected reports only the most recent Execute, for example 2 matched rows and then 0.